The toolkit's named constants, such as autoresizing masks, control events, control states, popover arrow directions and alignments, are plain unsigned or int aliases today. A bare number or a constant of the wrong family compiles silently where a name is meant. These constants should be typed so such mistakes fail to build. The option sets must still combine with |, & and ~ as they do now.

Right now UIViewAutoresizing, UIControlEvents, UIControlState and UIPopoverArrowDirection are just `using X = unsigned` with constexpr constants. UIControlContentHorizontalAlignment is an int alias. Any integer converts freely into all of them, so passing UIControlStateHighlighted where a UIControlEvents is expected, or a literal 64, goes unnoticed. I want each family to become an enum with a fixed underlying type, keeping the existing names. The alignment becomes a scoped enum, with constexpr aliases keeping the old spellings. An unscoped enum with `: unsigned` keeps the enumerator names at global scope, so call sites that name constants keep compiling. The catch is that `a | b` on two enumerators yields an unsigned, not the enum, so option sets would stop round-tripping.

I'll put one macro in this shared header that generates constexpr |, &, ~, |= and &= for a given type, casting through unsigned. Each option enum then invokes it right after its declaration. That beats hand-writing operators per type. Elsewhere, literal zeros used as defaults must become value-initialisation, as in the Target's `events{}`. Any code still passing raw numbers probably needs a look too. Tests should check that combined masks keep their enum type, that ~ and &= clear bits correctly, and that Any (15) still equals the four directions or'd together.